Category names with blanks around them are mishandled. An HTML-escaped listing is found only if it decodes to the trimmed name, so a site that keeps the blanks is missed. Category paths also treat " Music" and "Music" as different names, although the site stores them alike, so the ambiguity goes unnoticed.

Today TListingSearch looks for three things: the marker with the name as given, the marker with its StoredTitle, and escaped text whose decoded form equals the stored title only. A listing like "___Music&#32;\"" from a site that keeps blanks therefore never matches "Music ". I'll keep the two literal markers and have EscapedAfter accept text that decodes to either the name or the stored title. It still skips text with no '&', and still returns nothing when the stored title is empty, so an empty name or one of only blanks finds no escaped listing. The header comment needs the matching wording.

TCategoryPaths has the same gap. PathsByName is keyed by the raw name, so IsShared misses " Music" beside "Music". I'll key it, and look it up in PathsNamed, by StoredTitle, and update those comments. In the test, I'll note why "Music " finds listings 1 through 4. I'll also check that " Musical" finds only listing 5 and no Music listing.